File reads report failure only as a message string, so callers work out what went wrong by comparing text. This is fragile and breaks if wording changes. Reads should report whether the file was refused, and why, separately from the wording, so callers decide by kind.

Right now `read_whole_file` gets a string from `read_file_bytes`. It keeps its own copy of the "ファイル読み込みに失敗しました。" text and checks for equality with it. A match means a plain read failure, so it shows that line alone. Anything else is taken as a refusal, and it shows the same line followed by the reason and the path. `probe_picture` does something similar: it spots a missing file by comparing against `refusal_message(FileRefusal::missing, 0)`. Both depend on matching message text exactly, and the read-failed text is repeated in more than one place.

I'll change `read_file_bytes` and the tool readers to return a `ReadResult` that holds a `FileRefusal` and a message. Callers then branch on `refusal` and `ok()` instead of on the wording. Here, `FileRefusal::none` on a failed result means a plain failure, so only `kReadFailedMessage` is shown. Any other refusal adds the reason and the path. The declaration has to include the file_check header, and the picture readers have to build results of the same shape. Their out-of-memory case carries a message with `FileRefusal::none`, so I still need to check how `ok()` decides success for that case. Tests should cover three things: a missing picture still counts as missing, a refused file's dialog includes the reason and the path, and a failed open shows only the generic line.